In the raster cache tests, the `Quad` helper keeps pointers into its own vertex array. A copied or moved quad still points at the original's vertices, which may be gone by the time `find` runs. Quads should be safe to copy, return and store.

Right now `Quad` stores `v[4]` and builds `six[6]` in its constructor as pointers to `&v[order[i]]`, using the order 0, 1, 2, 0, 2, 3. The fixture's `find` passes `q.six` to `cache.find`. Because the struct uses the implicit copy, a copy's `six` still points at the source object's `v`. Any test that returns a quad by value, keeps quads in a container, or copies one then changes it would make the cache read stale or dangling vertices. That bug would be silent.

I could write a copy constructor and assignment that rebuild the pointers, or delete copying. Both add boilerplate to a test helper and block easy use. It is simpler to drop the member and build the six-pointer array on the stack inside `find`, from `q.v`, in the same 0, 1, 2, 0, 2, 3 order. The pointers then live only for that call and always refer to the quad being passed in. Nothing else in `Quad` changes. Existing tests should still pass, and a test that builds a quad, copies it and looks up the copy would pin the fix down.